The gateway image structs (EDP, Algorinet, Algorex, Bacnet, Fidelio, Cerberus) name their point total `pointRows`. The same name is used elsewhere for the actual grid rows of points, for example the `pointRows` parameter Algorinet takes and the row vector in Bacnet. A reader can't tell a count from a collection. Rename the count to something that plainly means a number of points. The generated files and the summary messages must stay exactly as they are.

Today edpFile sets `image.pointRows` from `records.size()`. It writes that value, floored at 1, as the "NPuntos" field. GeneraFicheroEdp then uses the same field to refuse an empty export with the "NPuntosConfigurados>0" notice and to build the "Puntos…, Panels:" summary. The value is a count, not rows. Elsewhere the name clashes with real row containers: the Algorinet generator takes a `pointRows` grid argument alongside an `image.pointRows` integer, and Bacnet has a local `pointRows` vector next to `result.pointRows`. Cerberus computes it from registers plus extras, which is not rows in any sense. Renaming the member to `pointCount` everywhere fixes this. I keep the containers and parameters as they are, since they really are rows. I rename the count, not the containers, because the counts are fewer and purely internal.

This is a rename only. The value of the count, the 1 floor in the EDP header, the zero check and every summary string stay the same. The struct definitions, probably in the shared headers, have to change at the same time, and so does every reader across all six generators, or the build breaks. The KNX validator has a local `pointRows` counter that I rename too, for consistency. Existing tests should pass once their field accesses are updated. It is worth a byte-comparison test that the generated images are identical before and after the rename.